The embedded HTTP server treats all clients the same. It cannot tell request handling whether a connection comes from this machine or from the LAN, and that is needed so that LAN control can be handled differently from local control. Its connection pool is also shared with no per-client limit. One client that opens many connections can push out everyone else's. Each client address should get only a bounded share, and when the pool is full, the flooding client should lose its own places first.

Today the Responder gets only the request bytes, and accepting a connection throws away the peer address. When all kMaxConnections slots are taken, makeRoom closes the longest-waiting connection that is waiting on its client: an answered one first, then the oldest one still sending its request. Nothing in that choice looks at who owns the connection, so a burst from one address evicts other clients in age order. I'll record each connection's IPv4 peer in host order and pass a peerIsLoopback flag to the Responder, true for any 127.0.0.0/8 address. The request layer probably uses it to decide what a local program may do, and the owner of the server has to adapt its lambda to the new signature.

For fairness I'm adding two rules. First, a per-address cap, kMaxPerAddress: a new connection beyond the cap closes that address's own longest-waiting connection. If every one of its connections is busy writing, the new socket is closed instead. Second, when the global pool is full, makeRoom ranks candidates by how many connections their address holds, then prefers lingering over reading, then oldest. It still skips connections that are writing. I'm keeping the two limits separate rather than only reordering makeRoom, because a single client should never get close to filling the pool. Tests should check three things: one address never holds more than 8 connections; its flood does not evict another address's connection; and the loopback flag is true for 127.x peers and false otherwise.